The file prompts can only ask for a single file to open or save. Some flows need the user to pick a folder instead. The prompt should let the user choose an existing directory, show only directories, and offer no file-type filter.

Today QtPrompts::chooseFile treats anything other than Open as a save. It sets AcceptSave, AnyFile and a default suffix in that case, and it always applies the one name filter. Adding a Folder value to FileRequest::Action would therefore drop into the save path. That is wrong: the user would get a save dialog that offers a file name and a suffix. So I make "open" mean "not Save", which lets a folder request use AcceptOpen and skip setDefaultSuffix. For Folder, I set QFileDialog::Directory and ShowDirsOnly and leave the name filter unset, since a folder request carries no filter.

I branch on the action inside the one dialog path rather than writing a second function. The owner, starting directory and result handling probably stay shared. The scripted test double also needs to report the new kind as "folder" instead of "save".

A test should check three things. A folder request is reported as "folder". It carries the requested directory. The result comes back unchanged. It should also confirm that Open and Save still report as before.